Loading a save should not require the save/load code to touch event interpreters. Today it clears and resets the root interpreter itself, which ties game-state restoration to the interpreter. The load command and scene reload should own that, and loads must behave as before.

Right now the fresh-objects step calls RootInterpreter().ClearState() while rebuilding live state, and CompleteLoadedSave ends by calling RootInterpreter().Reset(true). That is the only reason the save-apply code includes the interpreter header. Interpreter ownership is moving toward the event runner, and event pages now only record a page-switch change, so I am pulling both calls out. CommandSaveLoad will clear the root after a successful save/load run, since it is the one running inside the root chain. I am not leaving the reset inside CompleteLoadedSave for convenience, because that would keep the dependency I am removing. Where the real reload resets the root, and whether a load started outside a command still gets a clean root, still needs a look.

The sound test's load helper and the direct load test both call CompleteLoadedSave and then run frames or check playback. Each must now call RootInterpreter().Reset(true) itself, the same way the event-command save test does. This keeps the later frames running under a proper root. The expectations stay the same: BgmNumber 0 and a playing current BGM handle.